Dates and times on screen follow the system locale's short format. That format differs from machine to machine, and some locales give only a two-digit year. This list's "date and time" column should read the same everywhere, matching the date fields in the order forms, the printed notes and the reports.

Right now shortDateTime turns a dbDateTime into a local QDateTime. It then joins QLocale's short date to the time formatted as "HH:mm". So the date part depends on the locale, and the same helper is rebuilt by hand in other forms. The sales order list, for example, has its own dateAndTime that pairs shortDateText with an "HH:mm" time. The report code already has to patch a bare "yy" into "yyyy" because of this. I want one shared core helper, dateMinuteText, with a fixed date pattern. Each client helper then becomes a thin QString::fromStdString wrapper over it.

That makes the QDateTime and QLocale includes here unused. I still need to check that nothing else in this file depends on them. The date edits elsewhere should switch to the same pattern so screen and print agree. A test should pin an exact string for a known stamp, including zero-padded minutes like "09:05" and a full four-digit year. It should also check that local time is used rather than UTC.